The child windows of the main form need to be created in a fixed, predictable order: open, create password, password option, open password, change password, delete password, view, delete, save, about. Today that order is not guaranteed or checked, so code or layout that relies on window order can silently break.

Programa::CriarJanelas builds the forms as children of FormPrincipal, and their order among its children is simply whatever sequence the creation code happens to follow. Nothing pins it down. The order matters because anything that walks FormPrincipal's children, such as stacking or tab and focus sequence, probably depends on it. So I want the creation sequence to be the intended one: FormAbrir, FormCriarSenha, FormOpcaoSenha, FormAbrirSenha, FormAlterarSenha, FormExcluirSenha, FormVisualizar, FormExcluir, FormSalvar, FormSobre. I still need to check that CriarJanelas actually creates them in that order and reorder it if not.

The test calls CriarJanelas and collects the object names of FormPrincipal's children, in order. It filters to widget-type children whose names start with "Form", so layouts, actions and other helper objects don't count toward the order. It then compares the result to the full expected list. Comparing the whole list, rather than just checking relative positions, also catches a missing or duplicated window. Each form must have its objectName set to match.